The test sources are formatted inconsistently. Some one-line function bodies run past the line-length limit, and some brace-initialised lists and adjacent string literals wrap unevenly. The tests should be brought into line with the project's formatting style so that running the formatter leaves them unchanged and reviews show no formatting noise.

In the registry test, the fixture's SetUp fits its whole body on one line, and that line is longer than the limit. The key-name list is also wrapped by hand, so its columns are uneven. The other test files have other problems. Some function and method bodies open their brace on the signature line. Some adjacent string literals such as "\xB0" "C" sit on one line or are wrapped awkwardly. So the formatter's own output differs from what is checked in, and every formatter run would rewrite these files.

I will apply the formatter's layout and change nothing else. SetUp gets its body on separate lines. The names vector becomes an aligned grid. Function braces go on their own line. Split literals get one piece per line. No test's behaviour may change. The string contents, the order of the names and the escape bytes have to stay exactly as they are, because adjacent literals concatenate and a moved quote would alter a test value. The tests should still build and pass with no change in what they check.